When a typed value in a number grid or the measure period field is not a number, it is silently dropped and the user never learns why. The status line should say the text was refused and give an example number using the locale's decimal separator. Separately, opening a page or finishing a job currently marks the data as modified, even though the user changed nothing, so leaving the page offers to write data nobody edited. That flag should be raised only by the user's own edits.

Today CommitNumber sets Modified = true even when the typed text was not a number. It is meant to do that, because the user did touch the values, but nothing tells them their text was thrown away. I'll have CommitNumber and MeasurePeriodEdited pass the refused text to one helper. That helper builds a sentence and emits a signal, and the window connects it to Report(sentence, false). The example uses QLocale().decimalPoint(), because the grids show and read that separator and a hard-coded dot would mislead on a comma locale. If the text is empty after trimming, I show only the hint and not empty quotes.

At the same time I'm replacing the direct Modified = true assignments with a MarkModified that does nothing while rendering. Render sets spin boxes, and their handlers would otherwise mark the page modified. Render will save and restore a rendering_ flag with std::exchange, so nested calls are fine. A test should check that Render leaves Modified false, and that a non-number text emits the refusal sentence.